The PDF reports are hard to use as signed quality documents. Times print as raw ISO stamps rather than the local date and time a reader expects. Pages carry no numbers, and there is nowhere to sign. In the gauge study, lengths appear in a fixed six-decimal form while other figures use the short form. Its figure lines still show the terminal's "+-". Its run chart is small. In the measurement report, the I-MR heading and charts can be split across a page break.

Wanted:
- local times with their UTC offset, with milliseconds where events follow each other quickly
- "page N of M" on every page
- a closing approval block with lines for name, date and signature
- one number form throughout, and a printed ±
- a larger gauge-study chart
- the I-MR section kept on one page

Today every time in the reports goes through `Iso`, which gives "not known" for a negative value and otherwise the raw `IsoTimestamp` text. Both `WriteReport` and `WriteGaugeStudyReport` open the document, draw it, and close it in a single pass. Because of that, nothing knows the page count while drawing. `DrawExtra` hardcodes a chart height of 110 points. The gauge study formats its reference and tolerance with `Fixed(..., 6)`, while the measurement report uses `Mm`. The result text from the study is copied line by line, so its "+-" reaches the PDF unchanged.

For times, I replace `Iso` with a `Readable` helper. The date and clock part comes from `WallTimeText`, in the `Date` or `DateMs` style. The zone I take as the last six characters of the `IsoTimestamp` text, which is probably always an offset such as "+01:00". A length check keeps a short string from being indexed past its start. A negative time, or a failure of `WallTimeText`, still yields "not known". The "Span" row and the event table take milliseconds, because samples there lie only a fraction of a second apart. The "Report made" stamp does not need them.

"page N of M" needs M before the first foot is drawn. QPainter cannot go back and rewrite a page already emitted, so I draw each document twice. The first pass is a counting pass that opens with a null file. The second pass opens the real file and passes `ReportPages()` as the total. A shared `WritePages` template does this once for both reports, and it appends `DrawApproval` so the approval block falls on the last page in both passes. The two passes must lay out identically. The only input that varies is `std::time` in "Report made", and its text keeps the same shape, so the page breaks should match.

The report library needs several changes:
- `ReportOpen` gains a `pages` argument and accepts a null file as a counting pass. An empty file name is still refused.
- The document tracks its page number and draws a foot in `Room` before each new page, and again in `ReportClose`.
- `ReportClose` stores the count for `ReportPages` and, on a counting pass, writes nothing.
- A new `ReportKeepTogether` forces a new page unless the given height is free. I call it with 330 before the I-MR heading.
- `ReportSection` gains `chartHeightPt`, defaulting to 110 so other sections keep their size. The gauge study sets it to 300, since a study is read off its run chart.
- Study lengths go through `Mm` of micrometres.
- "+-" is replaced in each result line with the UTF-8 ±.

Several things can change page counts. The page break before I-MR can add a page, and so can the approval block. The statistics window test that allowed only one or two pages must therefore accept up to three.

The tests should pin these behaviours down. The measurement report test builds the expected text as local time with milliseconds and a "UTC±hh:mm" zone, and looks for it for both the first and the last sample. It should split the text on form feeds and check each page for "page i of n". It should also check that the last page holds "Approval", "Prepared by", "Checked by", "Approved by" and "signature". The gauge window test should expect "37.0125 mm, tolerance width T 0.1 mm (0.1 T = 0.01 mm)". It should also expect a ±, no "+-", "page 1 of 1", and "Approved by".